Two things about how the updater reports a mouse it cannot update are wrong. First, `--list` exits 0 whenever a mouse shows up, even if that mouse can't be opened (for example, permission refused), so scripts treat "nothing we can update" as success. Receivers and paired entries are also reported as usable. Second, when `--check --json` reports no-mouse, the only explanation is free text. Scripts need a stable `reason` field that says `not-found`, `permission` or `unreadable`. `--list` should exit 1 and say plainly that no usable mouse was found.

Right now `SurveyedDevice::usable()` means only that `problem` is empty. A receiver or paired entry with no problem therefore counts as usable, even though this updater never updates it. `SurveyReport::list` decides its exit status from whether any device `isMouse()`. So a mouse whose node was refused still gives `kExitUpdatedOrUpToDate`. The free-text helper `noMouse` returns the problem of the first unusable device of any kind, so it can quote a receiver's problem.

I'll narrow `usable()` to "a mouse with nothing in the way". I'll also make `list` key its exit on `usable`, not `mouse`. When there is a mouse but none is usable, the human output prints "No usable … found." I'll also restrict `noMouse` to mice. Changing `usable()` affects every caller, including the `usable` field in the JSON lines, which becomes false for receivers and paired entries. That is intended, but other code that picks the target device from `usable()` probably needs a look to make sure nothing relied on receivers passing.

For the script-facing reason I'll add a small helper that classifies the unusable mice. A node refused before it was opened never got a product id, so a mouse with a problem and `productId == 0` means "permission". A mouse with a problem and a nonzero product id was opened but couldn't be read, so it means "unreadable". Anything else is "not-found". Permission is checked first, so a mix reports the cause the user can fix with udev rules. I'm not parsing the `problem` text, because that is human wording and may change. In `check` the `reason` goes into the JSON next to `problem` only for `Need::NoMouse`.

Tests should pin down several things. `--list` with `open-error=13` should exit 1, still print the reason and the udev hint, and add the "No usable" line. `--check --json` should give `no-mouse` with the matching reason for `devices=none`, `open-error=13` and `error-feature=0003`. In the receiver listing, both the receiver and the paired entry should show `usable` as false.